The sales summary menu handles only a few items and gives nothing back for the grouped reports and the graphs, so choosing those entries does nothing. Summaries also keep their Chart button greyed out with a note that charts aren't supported yet. Make the grouped reports and graphs open from the menu, and make Chart work when a summary has data to plot.

Today CSalesSummaryDlg::MenuCommand maps period, range and "Cash Drawer Reconciliation" to lambdas and returns an empty std::function for anything else. The menu probably treats that empty result as "no action", so every grouped-report and graph item falls through silently. I don't want to keep growing one if-chain in this file. I'd rather give each family its own static entry point, GroupedReportCommand and GraphCommand, each in a file of its own, that return empty for items they don't serve. MenuCommand tries the grouped one first and then falls back to the graph one. They take SalesFileHeader by non-const reference, unlike RunPeriod and RunRange, which take it by const reference.

CSummaryDlg gets a setChart that stores the data. It enables Chart only when there are slices and otherwise sets the tooltip to "This summary has nothing to chart." Tests should check three things: an unknown item still yields an empty function, each family's items resolve to a non-empty function, and the button's enabled state and tooltip match empty versus non-empty slices.